The ping helper in the hostile-network test hand-rolls its own socket handling. It connects, sends the login plus a sync _ping, loops over recv counting newlines into a 64-byte buffer, and compares the result with a literal. This duplicates raw-client logic that other tests need too. It also fails poorly on short or split replies. I want ping to use the shared raw test client so the tests read the protocol the same way.

Today ping opens a socket with connectTo and writes loginLine() plus "sync 0 _ping \n" through sendAll. It then reads into a fixed 64-byte reply buffer until it has counted two newlines or recv returns zero or an error. It closes the descriptor, even when the fd is negative, and returns whether the whole buffer equals "ok \nok \n". That is a small protocol reader living inside one test file. It ties the check to the buffer size and to the replies arriving exactly as expected. Other tests probably read lines off a raw connection in their own way too.

I'll include the shared rcRemoteCallTestUtil header and replace the body with a Kestrix::rcTest::RawClient built on the port. The client sends the same line, and ping checks that two successive readLine calls each return "ok ". Short-circuiting stops at the first bad line. I need to confirm that RawClient closes the socket itself and handles a failed connect or EOF by returning something other than "ok ". Otherwise ping could hang or misreport. The throttling comment and the call sites stay as they are. Whether connectTo and sendAll are still used elsewhere in the file needs a look.